Once a network match is decided, the game stops reading from the remote side and never touches the link again. If the peer has lost a datagram and asks for it to be sent again, the request goes unanswered. If the peer quits, the quit is never seen. Both machines should keep the link alive until the match actually ends.

In GameGatherInputs, for each remote side with GameMatchOver set, the code records a zero key and moves straight to the next side. Dropping the key is correct, because after the decision the local sides read nothing either and the replay should stay consistent. The problem is that skipping the whole remote branch also skips every read from the socket. A peer that is one frame behind, or that lost our last key datagram, sends a resend request that we never process. It can then stall waiting for us. Its quit is likewise never read.

My fix is to poll the link for that side, through GamePollNetPackets, in the match-over path, before recording the zero key and continuing. That way I keep the zero-key behaviour and do not reopen key exchange. I will update the comment so it says the link is still polled. Whether polling a resend request there sends the reply itself needs a look. A test should decide a match, then have the peer ask for a resend and later quit, and check that a reply goes out, that the quit arrives and that the recorded keys stay zero.